When a saved match record is loaded whose field is a different size from the one currently shown, the replay should rebuild the board background to the record's dimensions. Loading a record of the same size again should leave the existing background alone. Separately, pressing Stop/Continue before any match has been started or loaded should do nothing: no match starts running, no turn advances, and the view gets no running-state updates.

The behaviour I want pinned down is about loading a replay. A live match is played on a 6 by 12 field and autosaved to GameData/AutoSave.DBD. Loading that file into a fresh game should give LoadOutcome::kReplay and set FieldWidth to 6. It should trigger exactly one background rebuild on the view, since the field size has changed. It should replay to the same field rows at turn 2 and show the replay buttons. Loading the same file a second time must not rebuild again, because the size now matches. So the loader probably needs to compare the record's width and height with the current engine values before it asks the view to rebuild, and not rebuild on every load. The view's counter for rebuilds is what the test checks. Whether the fake view already counts rebuilds still needs a look.

The second case is a guard. StopContinueClick on a game that has never started or loaded anything should leave MatchRunning false and TurnNumber at 0, and make no runningCalls to the view. Today the click may start or continue a match that has no state behind it, so the handler likely needs an early return when nothing has been started or loaded.